Choosing to open the Full Disk Access settings does nothing on this desktop: the coordinator only writes a log line saying no such pane exists. Users who need to grant access get no response. The request should go to the desktop so that it can open its own equivalent place where one exists, and fall back to its normal address handling otherwise.

Right now `PermissionCoordinator` takes a `LogSink&`, and `openFullDiskAccessSettings()` logs "No Full Disk Access settings on this system; requested" followed by `kFullDiskAccessSettingsLink`, at info level, and goes no further. The workspace also drops system-preferences and app-store addresses and only logs them. So the coordinator decides on its own that the address leads nowhere, when it is the desktop layer that knows which places have equivalents. I'll drop the log dependency. Instead the coordinator gets a callable that hands an address to the desktop, stored as `openAddress_`, and `openFullDiskAccessSettings()` simply passes the settings link to it. A plain `std::function` keeps the coordinator free of Qt desktop types. It also saves me from threading the whole workspace interface through the state layer. `StateServices` gets a matching `openAddress` field, documented as main-thread only and wired to the window's workspace.

Whoever builds the coordinator has to supply the opener, and the test kit has to route it to `desktop.workspace.openUrl` the same way the application does. `LiveWorkspace::openUrl` then asks a `PlaceOpener` first and only falls back to `QDesktopServices` when that returns false. An empty `std::function` would throw when called, so every construction site needs a look to make sure one is set. A test should check that calling `openFullDiskAccessSettings()` gives the workspace exactly the settings link, once.